The scanner benchmarks measure what the judge costs per ask request, but not what it costs to load a request before the judging lock. Loading means reading the requesting process's facts from /proc and converting its NT path. Without that number, we can't tell whether the pre-lock load or the judging dominates request latency. A benchmark is wanted that measures the load of a realistic file-write request against the live system, reported alongside the judge's cost.

BM_JudgeAskRequest measures only the judging step over 10, 1000 and 10000 entries. Before judging, CScannerAccessCheckRequest::Load has to fill itself from a ScanRequest. It does this through a process-facts source and a CNtPathConverter, and that work happens outside the lock. It probably touches /proc, so its cost may be significant and should be visible. I'll build a ScanRequest by hand. I zero it with memset, then set size to kScanRequestSize, flags to FlagRequest, event_type to EventFile, access_flags to AccessWrite and group_id to 1000. I use our own getpid() for both process_id and thread_id, because a /proc lookup needs a live process and this one is the only one guaranteed to exist. The path is a UTF-16 document path copied into message.path, with path_length set from its size.

I'll use the real platform::SystemProcessFacts() and platform::SystemDeviceMap() rather than a fake like the registry one. A fake would skip exactly the I/O I want to time, so the file needs the device_map and process_info headers. The converter and request object are created outside the timing loop, so the loop times only Load and the platform::SystemProcessFacts() call made in it. If Load returns anything other than LoadResult::kLoaded, I call SkipWithError so a broken run can't report a misleadingly fast number. DoNotOptimize keeps the result from being dropped. The path is short enough that the uint16_t length cast is fine. It still needs a check that message.path is large enough for it.